Generating power-law (fractional) noise is slow for long series. The forward and backward transforms are plain one-at-a-time sums, and the filter's transform is recomputed on every call even when the length and alpha have not changed. I want the same numbers, bit for bit for a given seed, produced faster, so existing pieces keep sounding the same.

Separately, the seed taken from the clock is always one more than the current time in seconds. Any time that is already a valid seed should be used unchanged. Only 0 and times too large for the generator should wrap into the valid range.

Right now `forward` loops over each coefficient pair `i`. Inside that it loops over the `used` input values, keeping one cosine and one sine accumulator and an index `k` that steps by `i` modulo `n` through the angle tables. `backward` has the same shape with the loops swapped: for each output `k` it walks the pairs, adding `a*cos + b*sin`. Each addition depends on the previous one, so the processor waits on one chain of adds at a time. `powerLawNoise` also builds the filter from `alpha` and runs it through `forward` on every call, though that work depends only on `n` and `alpha`.

Any speedup has to keep results identical. An FFT, or letting the compiler reassociate the sums, would change rounding and so change every generated series. Instead I will run four independent sums side by side, in four lanes. Each lane keeps its own accumulator and adds its terms in exactly the order the single sum did, so each result is the same value. The four chains just overlap in the pipeline.

In `forward` a block covers four consecutive `i`. The inner loop loads `r[j]` once and updates each lane's `k` by its own step. The last block may have fewer than four real lanes. I give the spare lanes a step of 0, so their index stays at 0 and they only read `cosine[0]` and `sine[0]`. Only the first `count` lanes are written out, and the undoubled last pair still depends on `i < pairs`.

`backward` gets the same treatment over blocks of outputs. I reduce each lane's step modulo `n` up front. For `k < n` this changes nothing. If `wanted` ever exceeds `n`, it keeps the single subtraction enough to stay inside the table, where the current code would not.

For the filter I keep a small cache of the last eight `(n, alpha)` transforms. It is a vector with the oldest entry erased when full. Alpha is compared exactly, which is what reproducibility needs. `powerLawNoise` then holds a reference to the cached coefficients. That is fine because nothing touches the cache again before it is used, but a later call can invalidate it. The static cache also has no locking, like `anglesFor` probably, so I should check that noise is only generated from one thread. The noise itself still goes through `forward` with its zero-padded half, and the filter keeps its padding comment where it is built.

The seed bug is simple arithmetic. `1 + seconds mod V` maps every time to itself plus one. Shifting by one before the modulo, `1 + ((seconds − 1) mod V + V) mod V`, maps 1 through V to themselves. It sends 0 to V, and V+1 and beyond (from 2038 on) back to 1 and up. The double modulo still handles negative clocks.

Tests should compare both transforms against a straightforward reference sum for exact equality. They should cover pair counts that are not multiples of four (1, 2, 3, 5), odd and even `n`, and `used` smaller than `n`. `powerLawNoise` with a fixed seed should give the same series on repeated calls, and after more than eight other `(n, alpha)` pairs have pushed its entry out of the cache. For the seed, a test with a stubbed clock should pin 1→1, V→V, 0→V, V+1→1, and a negative time landing in 1 through V.